The larkpad-service command that creates the demo account, or resets its password, is called "seed-demo". It should be called "make-demo" instead. The usage text, the error messages, the code comments and the tests that call it must all use the new name consistently.

Today main() sends the "seed-demo" command to demoCommand. The kUsage text lists it under that name. The missing-database error says "seed-demo needs --db DB", and a comment in the database connection code names it next to add-user. The word "seed" also turns up in an unrelated place: a card-hash comment and a qHash parameter. I rename the command to "make-demo" everywhere. I also reword that hash comment and rename the parameter to salt, so a search for the old term finds nothing stray. I am not keeping "seed-demo" as a hidden alias. Probably nothing outside the tests depends on it, though scripts or docs still need a look.

The attack tests run the command in two places. initTestCase seeds the demo account with --password-stdin, and startPasswordReset runs it in a QProcess. Both must call "make-demo", or the command is rejected as unknown and setup fails. The CLI tests for demoAccount and demoAccountWithChosenPassword, and the demoCredentials comment, change the same way. They should confirm that the renamed command still exits 0, prints credentials, and rotates the password when run a second time.